The AVX2 key masks now serve only the distances' ASCII path. The non-ASCII one-word distance scans and the matching measure still build hashed key tables on processors that have AVX2. We want every pair measure to use vector key masks where the CPU allows, fall back elsewhere, and give identical results either way.

The vector masks header defines `VectorKeyMasks` under an x86 guard. The runtime check `has_vector_scans` (AVX2, POPCNT, BMI) lives in the distance code, with a stub returning false on other targets. The matching code can't call it without pulling in the distance internals. So I'm moving the check into the vector masks header, inside the x86 block. I'm adding an `#else` branch there that reopens `quillmatch_core::detail` with a false-returning stub, so any includer can call it unguarded. The distance file drops its copy.

Then `scan_code_point_word` gets a `Masks` parameter. An avx2-targeted, flattened wrapper instantiates it with `VectorKeyMasks`. A static chooser picks between that wrapper and the `KeyMasks` version once, on first use. Matching gets the same treatment: its current hashed function is renamed, and `match_keys` dispatches between it and an AVX2 version. Since callers may now get either mask type depending on the processor, a test should check `VectorKeyMasks` against `KeyMasks` key by key. That includes keys the pattern doesn't hold.